When a batch of raw events is normalized, each ledger row handed back to Python carries the raw payload as a freshly built Python structure. Every string and number in it is a new object, even though the caller passed in equal objects a moment earlier. For large batches this doubles the memory held by leaf values and spends time allocating them again. The raw payload in returned rows should reuse the caller's own string, int and float objects wherever the value came through unchanged. The rows must stay equal to what is returned today.

Today py_to_json walks a Python object into a Json tree. list_to_json and dict_to_json recurse into it, and the leaf branches turn ints, finite floats and strings into Json scalars. A non-finite float becomes null, and anything else is stringified through PyObject_Str. On the way back, ledger_row_to_py builds a dict from the row and calls json_to_py for each member, so every leaf is allocated again. No link to the original objects survives the conversion, and that is the cause of the duplication.

My plan is to record the leaves in the order the forward walk produces them. The recorded sequence is then consumed in the same order when the row's raw member is rebuilt. I'll turn the body into an internal to_json that takes an optional SharedLeaves pointer. It pushes the original object for an exact int, float or str, and nullptr for a subclass or a stringified object, because handing back a subclass or an arbitrary object where a plain string is expected would change what callers see. py_to_json keeps its one-argument form by passing nullptr, and I'll add an overload that takes a SharedLeaves. py_dict_to_json passes nullptr, so its behaviour is unchanged. A non-finite float pushes nothing, because the Json holds null and the reverse walk consumes nothing for null. Bool and null are not counted on either side.

dict_to_json needs special care. It sorts its held items and merges items whose key text is equal into one member, letting the later value replace the earlier one. Leaves already pushed for the replaced value would then shift every later position. So I'll remember where the current member's leaves begin and truncate back to that point before converting a replacing value. This relies on SharedLeaves offering size and truncate, which I still need to confirm.

For the reverse walk, json_to_py_shared mirrors json_to_py. It uses a cursor: arrays go element by element and objects go member by member in stored order, which is the sorted order the forward walk produced. At each string or number it takes the next entry. It reuses the entry only if it is non-null and of the exact Python type that matches the Json type: PyUnicode for String, PyFloat for Double, PyLong for Int or UInt. Otherwise it builds a fresh object, but it still consumes the slot, so counting stays aligned. If the cursor is exhausted it falls back to json_to_py. The new ledger_row_to_py overload takes a next/end pair and uses the shared path only for the member whose key is keys.raw. It advances next so that consecutive rows can draw from one flat array. Other members keep the plain path. The depth and stack guards stay as in the existing converters.

Borrowing means the recorded objects must outlive the rows being built. The SharedLeaves container probably holds references, or the input list keeps them alive, and I'll check that. The caller that feeds raw events into the normalize stream and builds the result rows also has to gather the leaves per event and pass the right ranges. That wiring lives outside this file.

Tests should pin down several things. A string in the returned raw payload should be the identical object passed in. A str subclass should come back as an equal plain str, not the same object. NaN should become None without misaligning later leaves. A dict whose keys collapse to the same text should still give correct values after it. Nested lists and dicts should match in identity and value, and rows without sharing should be equal to the old output.